The connect-loop tests for the original protocol and for InSim 9 each carry their own copy of the same fixture. The copies cover setup on the fake clock, the Run driver that steps ConnectLoop cycle by cycle, and the list of clock values (plain and near the tick wrap-around). The copies have already drifted: only one records how many window queries ran. I want one shared fixture and one shared clock list, so both protocol suites run the same way and a fix to one reaches the other.

Today ConnectLoopTest derives from TestWithParam<TickMs>. Its SetUp resets defaults, asserts Init returns 1, creates the player table, clears announced, and sets the fake tick to the parameter. Its Run hooks fake sleep to call before(n) and hooks the window query to call keepGoing(n). It then captures stdout around ConnectLoop and stores the watch count in windowQueries. ConnectLoop9Test repeats all of this, adds SelectProtocol(9), and drops windowQueries. Both suites also spell out the same three clocks, 1000, 0xFFFFFFFF−1500 and 0xFFFFFFFF−59990, with the same naming lambda.

I'll move this into one header-only base fixture that takes the InSim version in its constructor and calls SelectProtocol with it in SetUp. A macro will instantiate the clock values and their names. Each suite then shrinks to a constructor passing 0 or 9. The 9 suite keeps its own Sent helper. A macro is the simplest choice here, because INSTANTIATE_TEST_SUITE_P has to name the concrete fixture. Putting the parameter in a protected member instead of the constructor would make it easy to forget.

Some points need checking before I rely on them. The original-protocol suite never called SelectProtocol before, so I need to confirm that SelectProtocol(0) really selects the original protocol and leaves it behaving as it did. The shared SetUp won't clear announced, so I have to make sure FreshDefaults or Init already resets it. Otherwise a test could pass or fail depending on what ran before it. The 9 suite now gains windowQueries, which does no harm. The tests themselves stay the same. What they must show is that every existing case still passes on all three clocks, with the same Plain/WrapN names, for both protocols.